The line-splitting benchmarks measure empty and one-byte lines only with LF terminators. CRLF input is common, and a very short CRLF line stresses the kernels differently, because every terminator is two bytes. Per-line overhead on that kind of input is therefore never measured. Add a benchmark corpus of empty and one-byte CRLF lines that runs through every available copy kernel, like the existing corpora.

The Corpus enum has CRLF, LF, SHIFT_JIS, ONE_LINE and SHORT_LINES. In corpus(), SHORT_LINES breaks out of the switch into code further down, which probably builds the empty and one-byte LF lines. The existing `lines(random, max_length, terminator, flag)` helper already takes the terminator as a string. So the simplest CRLF counterpart is a new enum value whose case returns `lines(random, 1, "\r\n", false)`, with max_length 1 giving lengths of zero or one byte. I need to check what the boolean argument means and confirm that false matches the other plain-text corpora. I also need to check whether the SHORT_LINES path does anything beyond what `lines` does, so the two corpora stay comparable. Appending the value at the end of the enum keeps the existing enumerator values, and that matters because the mt19937 seed is `static_cast<unsigned>(kind)`. Reordering would silently change every existing corpus.

register_benchmarks iterates the corpora table for each kernel in KERNEL_KINDS and skips kernels that `copy_kernel` returns null for. One table entry named "empty_and_1_byte_crlf_lines" is therefore enough to cover all kernels, and I'll reflow the table so it stays readable. A quick check is that the generated corpus contains only "\r\n"-terminated lines of zero or one byte, and that the output of existing corpora is unchanged.